The game tests each carry their own scaffolding. The enemy and boss tests share one opponents fixture, the collision tests use a separate playfield helper, and the game-loop test repeats the whole headless start-up by hand. The enemy tests are also longer than they need to be: overlapping cases for spawning, path looping and hit points, file-level case structs used by a single test, and seed searches with guard rails and manual re-seeding. I want all these tests on one shared fixture, with the enemy tests shorter and still covering the same behaviour.

Today `EnemyTest` is an alias of `OpponentTest` from `opponents.h`. It draws through `Frame()`, compares with `Snapshot()`, and counts particles with `ActiveParticles()`. The boss, collision and game-loop tests now take their bases from the shared `tests/game/play.h`. I'm moving the enemy file onto `PlayTest` from the shared `tests/game/play.h`, the same base the boss tests now use. Drawing then goes straight into `back`, and captures come from `Back()`. `opponents.h` should go only once no test includes it, and that still needs checking.

Three enemy tests cover overlapping ground: spawn timing, a ship's start on the path and its looping, and hit points per pass. I'm folding them into one. While the wave spawns every six frames, I also check that the second ship's `step` is 2 while the first is at `points[7]`. For looping, I no longer walk a ship through every point. I set `enemies[7].step` to `path.count` and run one `UpdateEnemies`, then expect `loops` to be 1 and the ship to sit at `points[loopStart - 1]`. That tests the wrap directly. The hit-point table becomes pairs of pass and hits, with 257 still giving 1 from the low eight bits, and each pair starts from `ClearPlay`. The old separate checks of `enemiesAlive` after the wave and of `loops` staying 0 before the wrap go away, and I accept losing them.

The fire test is the delicate one. The old loop searched seeds up to 100, asserted it had found two expected frames, then called `Draws(seed - 1, 0)` to re-seed before play. I'm writing it as a plain `while` on `Draws(++seed, frames)` with no bound and no re-seed. That only works if the shared `Draws` leaves `rand` seeded to replay what it returned, which is probably how the boss `FireSeed` now works too, since it returns the draws rather than the seed. I need to confirm that before relying on it. With divisors between 100 and 500 over 900 frames, a seed with two hits should come quickly, so the missing bound should not matter in practice.

Inside the fire loop, a shot used to trigger `ClearPlay` and a reactivation of `enemies[0]`. That wiped state, including the `loops` value the divisor depends on, and relied on it not mattering. Now I only clear the shot's `active`, so the ship is untouched and the roll sequence stays aligned. The position and motion checks become a single vector comparison so a failure shows all three values.

The shot-fall test now checks `shot.active == (i < 6)` on every frame, so the edge at y = 320 is pinned frame by frame, along with the y position for the frames before it leaves. It no longer blanks between frames, because it only counts particles, now with `Particles()`. The glow test places its three ships in a loop, indexing by `enemiesAlive - 1`. The draw-case struct moves inside its test, and the lit-pixel count becomes `std::count_if`. That, `std::array` and structured bindings over `std::pair` initializer lists need their headers. The file includes only `<cstring>`, so I have to see whether `play.h` brings them in or add them myself.

What has to stay pinned is everything the old tests asserted about behaviour: spawn frames 6 through 48, loop placement, hit points mod 256, divisor-matched fire frames, the shot's fall and its exit at the edge, and pixel-exact glow and strip drawing.